The benchmarks check their own results, such as tree item counts, listed rows, report table rows, snapshot restores and preview panes, with inline comparisons that each build their own failure text. These checks cannot be tested apart from a full window run. The checks should be testable alone, and a failed check should still stop the run with a clear reason.

This shared benchmark header already has StopBench. It prints the program name and the reason to stderr, removes the current BenchScratch if there is one, and exits with _Exit(1). Each benchmark compares its window state inline, for example tree->GetCount() against paths.size() + 1, and calls StopBench with a hand-built message. The ReportRows UTF-16 scan and the CheckPanes preview logic live inside the benchmark files, tied to CMainFrame. I want the pure checks in bench/support/ResultChecks.h, taking plain values and returning a BenchFailure. I read BenchFailure as probably an optional reason: empty means pass. That keeps the checks free of side effects and lets them be unit-tested. The header only needs a small StopIfFailed that hands the reason to StopBench. Having the checks stop the run themselves would defeat testing them.

Every call site then changes to StopIfFailed(CheckX(...)). The preview benchmark gathers its panes into PreviewPanes, and the snapshot benchmark gathers IndexAndTree. Tests should pin down the edge cases. These are the off-by-one for the root and header rows, tag matches in the report at odd byte offsets that must not count, a missing preview file that reads as 0 bytes, and a load that restores the entries but not the tree.